The Latin tool writes a script into a temporary folder and then runs it with sh. Nothing confirms, just before running, that the script and its folder are still private to the user. It should refuse to run, with a clear message, when they are not.

Start writes the script into temporary, checks some earlier condition that can set failure and return nullptr, and then hands script.NativePath() to a platform::BackgroundProgram running sh. Time passes between writing the file and launching it. Nothing at the point of launch confirms that the file and its folder are still owned by the user and not writable by others. I want a last check immediately before the BackgroundProgram is built. I will use platform::IsOwnedPrivately on both temporary and script, and I need to confirm what that helper actually tests. The folder matters as much as the file, because whoever can change the folder can replace the file inside it.

On failure I follow the existing pattern: set failure to a message naming the script path and return nullptr. Callers probably already handle a null result, but I should check. Tests should cover three cases: the normal run, a script whose permissions are loosened after writing, and a folder made writable by others. The last two must yield nullptr with the "not private to you" message.